Reconnecting or enabling an MCP server from the interactive panel cannot be interrupted today. A slow or hanging connect only ends when its time limit runs out. The user should be able to stop such a connect, for example when quitting. The panel should also show the server as connecting while the connect is under way.

Today reconnectMcpServer looks up the server and its declaration, marks the config enabled and calls server->connect(*config, {}, limitMs). The stop argument is always empty, so the only way out of a stuck connect is limitMs, and only when that is positive. enableMcpServer calls it the same way. The connect already takes a stop callback, so I only need to pass one through. I add a const std::function<bool()>& stop defaulting to empty to both methods, forward it from enableMcpServer, and hand it to connect. Existing callers keep compiling unchanged.

The real user is the panel, which will probably run the connect as a loop job and give it a cancel that flips an atomic the stop callback reads. When the loop ends, stopJobs can then abort it. The panel also has to show "connecting…" and rank that server as one starting while its job runs.

Tests should pin down three things. A stop that answers true ends the connect as Aborted and returns false. An empty stop behaves as before. enable forwards the stop to the connect.